Every record in a composite item's value becomes a tree node, and large documents produce a great many of them. Each record node today carries a full copy of its span plus per-write bookkeeping: the cursor, the stop flag and offset, a family pointer, a fixed size, and a sub-stream pointer with a size_t length. Most nodes are never written. I want record nodes much smaller, with the same behaviour for body writers and label makers. Separately, a record should only treat an embedded stream as expandable when that stream lies inside the record's own bytes. Anything else should count as no sub-stream.

Right now TNCdRecord holds a whole RecordSpan, a RecordFamily pointer, a uint32 fixedSize_, and the write state of WriteFields: a size_t cursor_, a stopped_ bool, and a size_t stopOffset_. It also holds a raw subStream_ pointer with a size_t length. Signature(), Length() and Span() read straight from span_. IsExpandable() only checks that subStream_ is non-null, so SetSubStream accepts any pointer, whether or not it points into this record. With many thousands of nodes in a tree, the padding and the 64-bit fields add up, and the cursor and stop fields only matter for the short time a body is being written.

The cursor and stop state belong to one call of WriteFields, not to the node. I'll keep them in a small WriteState struct that WriteFields places on its own stack. States are chained through a thread_local currentWrite_ pointer, with an outer link, so that a nested write of another record (none happens today) would get its own state. Cursor(), SetCursor() and Stopped() stop being inline and go through State(). State() walks the chain looking for this record. When the record is not being written, State() falls back to one thread_local idle state that is reset when a different record asks. WriteFields and StopAt still need a look, to be sure they push and pop the state and write through it. Otherwise the cursor would silently land in the idle slot. I considered a side map keyed by node, but it needs locking or cleanup when nodes go. The stack chain costs nothing when no write is under way.

The span itself gets packed. I'll store the record pointer, a uint32 length_ and available_, the uint16 signature_, a uint8 headerSize_ and the cutShort_ flag. Span() rebuilds a RecordSpan by value instead of returning a reference, so callers that held the reference need checking. Values are below 4 GiB, so available is clamped into 32 bits on construction, staying below the all-ones value. Size() now has to be computed here: if available_ is less than headerSize_ it returns available_, otherwise it returns the smaller of length_ and available_. This needs comparing against RecordSpan::Size so the two agree, including the short-header case. The family becomes a uint8 index into a fixed table of the known families. Family() looks it up there. An unknown family asserts and falls back to plain, so any family added later must also join the table. fixedSize_ goes; it is probably derivable from kind_ wherever it is read, which I should confirm.

The sub-stream becomes an offset and length within the record, 32 bits each, with an all-ones sentinel meaning none. IsExpandable() then tests against that sentinel. SetSubStream has to accept a stream only if it lies entirely within the record's Size() bytes. That means a null pointer, a pointer outside the record, or a length that runs past the end all leave the node non-expandable. Where the children are built, the stream pointer is rebuilt from record_ plus the offset.

On the item side, TNItemComposite stops owning a unique_ptr factory per item. It asks a shared factory by item type, and its length_ narrows to uint32 as well. Its construction sites have to drop the factory argument.

The record-frame test should pin three things down. An embedded action stream placed after the header, inside the outer record, makes the node expandable and yields children. The same actions in a separate buffer are not taken. A stream starting at the right offset but one byte too long is not taken either. The existing check that a pending cancel does not cut embedded actions should still hold.